A manifest entry whose file name or folder has the form of a Windows short name, such as "ABCDEF~1.TXT" or "PROGRA~1", is accepted today. Such a name may be another file's short name, so creating it can reach that other file. Entries of that form should be refused.

Today isPlainName refuses empty names, names with certain characters, names ending in a dot or space, and device names such as COM or LPT names. It does not look at the 8.3 shape Windows gives long names. So "ABCDEF~1.TXT" passes, and when the folder is created, that name can resolve to an existing long-named file. I want a check that matches only that shape: a stem of at most 8 characters, an extension of at most 3 characters, no second dot, and a tilde that is neither first nor last in the stem and is followed only by digits. I keep it narrow so that ordinary names containing a tilde still pass. isPlainName probably checks each folder component as well as the file name, so "PROGRA~1" should be refused as a path too. I still need to confirm that.

The tests should cover rejections and near misses. "ABCDEF~1.TXT", "PROGRA~1" as a folder, and "x~12" with no extension are refused. "a~b.txt" has a non-digit after the tilde, "~1.txt" starts with the tilde, "longname~1.txt" has a stem over 8 characters, "abc~1.html" has an extension over 3, and "a~1.b.c" has a second dot. All of these are kept.